Skipping the records of one plot in a comma-separated lidar file takes longer than it needs to. For every record, the reader compares the plot field byte by byte. It also works out the full numeric value of the decimal even when the caller only wants to skip and discards the values. Skipping whole plots should be cheaper. The records taken, the position where reading stops, and the warnings and faults must stay exactly as they are when every record is read one at a time. This must hold for any buffer size and for plot fields of any length.

Today `CommaReader::plainRecords` loops over the buffer. It first passes blanks and line ends, then checks that the record starts with `lead` (the plot number and its comma) using a loop of byte comparisons. It then calls `scanNumber` on what follows. A record is taken only if the scan gives a non-NaN value whose end is still inside the buffer and sits on a line end. The value is pushed only if `values` is non-null, but `scanNumber` always builds the magnitude. When skipping, that work is thrown away, and the per-byte lead check adds a branch per character on the hot path.

For the lead, I'll handle the common case where `lead.size()` is at most eight bytes, which covers a short plot number and its comma. I'll load the lead once into a `std::uint64_t` with a mask covering its length. At each record I'll `memcpy` eight bytes from `d + p`, XOR them with the lead word, and test under the mask. That eight-byte read is allowed only when `end - p` is at least eight. The existing break when `end - p <= lead.size()` does not ensure this, so near the end of the buffer, and for longer leads, I'll fall back to `memcmp`. Using `memcpy` avoids alignment concerns. The mask keeps bytes past the lead out of the comparison.

For the number, I'll split the path. With `values` present, I'll keep `scanNumber` exactly as it is. Without it, I'll add a scanner that only finds where the plain decimal ends. It accepts an optional leading minus and requires at least one whole digit. If there is a point, at least one digit must follow it. The total digit count must be within `kMostPlainDigits`. If any of these fails it returns a sentinel. The risk is drift: its acceptance has to agree exactly with the cases where `scanNumber` does not yield NaN. Otherwise skipping would take a record that `next()` would warn about, or the reverse. I still need to recheck `scanNumber`'s rules against these conditions. That includes lone "-", "5.", ".5" and the digit limit.

The checks after the number stay the same on both paths: the end must be before `end` and must sit on a line end. A number that runs to the buffer's edge is still left for a later refill, where more digits or a comma could follow.

The randomized test that compares skipping against reading everything should pin this down. Today it only uses the plots "0", "1" and "2", so every lead is two bytes and the `memcmp` fallback is reached only near the buffer's end. I'll make the plots "0", "1" and "123456789012". The last gives a thirteen-byte lead, which forces the fallback for whole records. I'll also skip by each of those plots. The random buffer sizes from 16 upward keep putting records at the buffer's edge. The test then checks that end position and warnings match, so a mismatch in the word compare or in the end-only scan would show up there.